The benchmark report's footnote always says that new plans place only the base, even when the run covers only the examples and has no new plans. The report also gives no hint of how busy the machine was, so search times from different runs are hard to compare. The footnote should describe only what the run actually did and should record the system load.

After the table, main prints a single footnote. It starts with the sentence about new plans (the base only, first base the menu offers, on the first field that offers one), then gives the Umbau erlauben setting and kSuggestNodeLimit. When examplesOnly is set there are no new-plan rows, so that first sentence describes something that did not happen. I'll break the printf in two. The new-plans sentence gets printed only when !examplesOnly, and the rebuild, node-limit and time-units sentence stays unconditional, keeping its wording.

The search-time column is wall time of suggest(), and that number depends on whatever else the machine is running. Noting the load is cheaper than trying to control it. I'll call getloadavg once, before the table loop, so the value reflects conditions at the start and not the load the searches themselves produce. getloadavg can fail or return fewer samples, so I print the 1-minute value only when it returns exactly 1. A test should confirm the new-plans sentence is absent in examples-only mode and present otherwise, and that the load line appears only when it is available. The header that declares getloadavg probably still needs including.